When a recording started with narrow data-type identifiers (16 bits by default, or 8 if set) meets more readings than that width can tell apart, the recorder widens the identifiers by throwing away every sample and index record written so far. The recording then silently restarts partway through the session. Widening should keep everything already recorded, rewritten at the new width. A writer killed at any moment during the rewrite must leave either the old recording or the new one, never a mix.

Today ResetSamples flushes the pending data types and shrinks the index entry to zero. It cuts the catalog back to where the index began, clears the pending samples and truncates the sample data to nothing, so widening loses history. I will replace it with WidenSamples(Width, Current). It pushes the buffered samples, reads the whole sample data, and re-encodes each record with the wider identifier, appended after the old bytes. A map records each record's old and new position. Index records and the snapshot under way, Current, have their DataPosition moved through that map. Then the widened properties, the unchanged types block and the rebuilt index are written at the end of the catalog.

I don't rewrite in place, because truncating or overwriting the old samples would leave nothing valid if the writer dies midway. Appending keeps the old bytes intact, named by nothing afterwards. The last step then switches to the new blocks in one write of the table. Catalog therefore gains UpdateEntries, which encodes adjacent slots into one buffer, and WriteEntry also becomes a single write. The entries must be adjacent and in order, or UpdateEntries throws. The copy loop stops at a truncated trailing record rather than reading past the end. The header also gains FTransactionOpen, probably so the dataset knows whether the widening happens between a transaction's begin and end markers. The test should record with dt8Bits and put 260 readings in one transaction, forcing a widening mid-session. It should check that playback still returns earlier values and the new ones, including pids 100 and 359.